When rotating or reflecting a program, each line is scanned for M codes even when it names no M. This is wasted work, and the scan could misread a line that has none. The block reader should note which other letters a line names, so that M codes are looked for only on lines that name M.

Today NcBlock keeps only a `parallel` mask. ReadBlock sets its bits for U, V and W when it meets them as other letters, and drops every other letter, apart from the ",A" check. The rotating caller then runs MCodesOf over the whole line unconditionally, because the block cannot tell whether an M was there. I widen the record into `others`, one bit per upper-case letter with bit 0 for A, set for every kOtherLetter that ReadBlock meets. I keep the ",A" refusal in front of it. Two queries sit on top: `names(letter)` and `parallel()`, which reads the U–W bits back so that RefuseParallelAxes gets the same mask as before.

A 32-bit unsigned is wide enough for 26 letters. This probably relies on kOtherLetter being given only to upper-case letters; that still needs a look. I am not adding a second field next to `parallel`, because two fields could drift apart. The callers of `b.parallel` change to `b.parallel()`. Tests should check that U/V/W refusal is unchanged, that ",A" is still refused, and that a line with M codes still has them handled while a line without M skips the scan.